The catalogue database object gives no way to work with the collection's profiles as a list, or with the reference lists (currencies, translations, users, retailers and saved SQL queries). A script can read single rows or run raw SQL, but cannot load the full profile list, change it, and save it back. It cannot do this for the reference lists either. We want each of these lists to be readable from the database object and replaceable there, and savable as a single write. Lists that were never touched must be left alone on save.

Today ZelDatabase holds only the connection and the file path. Beyond the per-profile additional-infos calls and UpdateDatabase, its only entry points are ExecuteSQL and ExecuteSQLWithResult. The UpdateDatabase comment already speaks of writing "every top-level list that was loaded or replaced, in the fixed order of list updates". The class has nowhere to keep such lists, though, so there is nothing for it to write. The model classes for profiles and the reference lists are being registered as public classes. The database object is the natural owner of the top-level lists, so it needs accessors for them.

I'll follow the caching pattern that ZelProfile uses for its sub-records. Each list sits in a shared_ptr member that starts empty. The getter loads the list on first read and keeps it. The setter just replaces the cached pointer and writes nothing. Each list also gets an Update method that replaces its table by the cached list as one write, and does nothing when the cache is empty. This keeps the rule simple: an empty pointer means "never read or set", so untouched tables are never rewritten. UpdateDatabase can then call the individual Update* methods in a fixed order. The other option is to write through on every change, but that would split a save into many writes. It would also break the "one write" guarantee that ZelProfile's UpdateProfile gives. Profiles load ordered by SortTitle, as the new comment states.

In the header I only need forward declarations of Dictionary, ZelProfiles, ZelCurrencies, ZelUsers, ZelRetailers and ZelSQLQueries, since the members are shared_ptrs. That keeps the include graph light. The setters are inline and the getters and Update* go in the source file. UpdateDatabase's body probably needs a look to make sure it calls these Update methods and does not write anything else. There are some edge cases. A setter given nullptr empties the cache, so the next read reloads and the next Update does nothing. A list read and then emptied must clear its table rather than be skipped. A failure during one Update must leave that table as it was.

Tests should check the following. The first read loads and a second read returns the same object. Setting a list and then calling Update replaces the table's rows. Update on a never-read list leaves the table unchanged. An emptied list clears the table. Profiles come back ordered by SortTitle.